Statements with nothing to bind, such as PostgreSQL's SET and SHOW, fail today because the server refuses to prepare them. When a statement fails inside a transaction, the rollback also goes wrong. Both kinds should work, and a failed statement should cleanly undo its transaction.

Right now SqlQuery::run turns m_text into a positional statement, and it always calls prepare on it, even when there are no names to bind. PostgreSQL cannot prepare SET or SHOW, so those statements fail before they ever run. When statement.names is empty, I will hand the text straight to exec and keep the prepare-and-bind path for statements that have parameters. Any error still goes into failure through sqlErrorText, so the handling after that does not change.

The failure path also calls close() before m_module.rollback(). The module's rollback closes its own query before it rolls back the database. Inside a transaction that a failed statement has spoilt, PostgreSQL will not release a prepared statement. So the rollback must happen first and the close after it, both here and in the module's rollback. One test should run SET and SHOW with no parameters. Another should make a statement fail inside a transaction and check that the transaction ends rolled back.